Two web test fixtures each keep their own copy of the loop that waits for the "Generating" progress windows to finish. The copies have already drifted: one stops when the program ends, the other does not. Both fixtures should share one waiting behaviour, and it should stop once the program ends.

Right now each fixture's runProgress loops up to 100000 times. On each pass it refreshes the driver and checks whether any window title starts with "Generating". It returns when none is left or when the driver has a pending request. Otherwise it asserts that d_.wait(1) succeeds. The copy in this fixture also checks d_.running() in the loop condition. The copy in the other fixture does not, so it keeps waiting after the program has ended. I want one definition to fix that gap and stop the copies drifting again.

I'll move the loop into an inline free function in the web_test namespace, in this header. It takes a headless::Driver&, so any fixture can call it without inheriting from this fixture. The other fixture includes this header and its runProgress becomes a one-line forwarder. Because the function returns void, ASSERT_TRUE still works inside it, but a failed assert only leaves the helper. The caller's test keeps going, so callers probably need to check for failures afterwards. A test should show that the loop stops when no "Generating" window is left, when a request arrives, and when the program has finished.